The hub fuzz targets each carry their own copy of the same boilerplate. Each has a small byte-reader class over the fuzz input, the same QCoreApplication setup in LLVMFuzzerInitialize, the same hand-set short DeviceTimeouts values, and the same steps to put a simulated hub behind a SerialAPI and a CommPortRef. The copies have already drifted: the readers differ in name and in their word helpers. I want the hub memory fuzzer to use one common setup with the other fuzzers. Its fuzzing behaviour should stay the same, and any later change to timeouts or the simulated link should then happen in a single place.

Today this fuzzer defines an anonymous-namespace class Input with byte(), empty() and a word32() that packs four bytes big-endian. It uses word32() for fuzzValue's float bits and for the microtuning values. LLVMFuzzerInitialize builds a static QCoreApplication named "fuzz_hubmemory". It then sets request and slow-request timeouts of 20 ms, ping and monitor timeouts of 10 ms, no retries and a 5 ms reader wait. Each test case builds a SimHub with a ManualSimClock at 0, wraps it in a SimHubPort at "/sim/fuzz", and puts that into a SimHubSerialBackend inside a SerialAPI. It uses a CommPortRef on channel 1 for both connectDevice arguments. Later it reaches the hub through the port to load fuzzed state and to clear the answer rewriter.

The preset fuzzer has the same setup with a 16-bit word(). The finder fuzzer has its own FuzzInput with a bytes() helper. The shared pieces are moving into two headers: hubfuzzharness.h holds FuzzInput, makeFuzzApplication and shortHubTimeouts, and simhubfuzzlink.h holds FuzzSimHubLink, which owns the hub, port, backend, API and ref. Once those exist, this file should lose its private reader and wiring and use the shared ones.

The main constraint is that the bytes read from the input stay the same, so existing corpora keep driving the same paths. Word width is the open question. One reader takes a 16-bit word and the other a 32-bit word, so the shared reader has to take the width as an argument: word(4) here, word(2) in the preset fuzzer. I need word(n) to read n bytes, most significant first, and return 0 for each byte past the end, exactly as word32() does now. Otherwise fuzzValue and the microtuning shifts would start decoding differently. I also need to check that the shared timeouts match the values above field for field, and that the link's port path, ManualSimClock start and channel 1 match what is built here. If the shared defaults were different, connectDevice could succeed or time out on different inputs.

Keeping a local subclass or alias of the reader would be less churn, but it would keep exactly the drift this work is meant to remove. A plain function that returns the wired SerialAPI doesn't fit either, because the SerialAPI owns the backend and the callers still need the port. A small struct that exposes port and ref keeps both reachable. It also ties their lifetimes to one object that outlives sync, since link is declared before sync and therefore destroyed after it.

In this file the includes for serialapi.h, simhubserialbackend.h and QCoreApplication go away, replaced by the two harness headers, since nothing here names those types any more. Uses of port-> become link.port->, and ref becomes link.ref in connectDevice. The fillPreset and fuzzValue signatures take FuzzInput&. The finder fuzzer also drops its own FuzzInput in favour of the shared one. So the shared class must keep bytes(out, count) along with empty() and byte(), or that file will stop compiling.

For checking, the fuzzer should build and replay its existing corpus with no new aborts and with coverage comparable to before. A small unit check would be useful too: word(4) on a short buffer should give the same value the old word32() gave, and word(2) the same as the old 16-bit word(). Those two equalities are what keep the old inputs meaningful.